The mutated-workbook robustness test carries its own inline helper thread. That thread watches for the "Import from Excel. Options" sheet dialog and keeps clicking OK, sometimes ticking the skip-first-row box and changing the selected sheet. Other tests that open multi-sheet XLS files need the same automatic answering, and copying this block of thread, stop-flag and joiner code into each one would be fragile. The dialog-answering behaviour should be usable from any test with one line, while this test keeps behaving exactly as it does today.

Right now the test sets up an atomic stop flag, records the main thread id and starts a std::thread. That thread polls EnumThreadWindows on the main thread for a visible window titled "Import from Excel. Options". For each dialog it finds, it increments a counter. Every third dialog it sets control 102 to BST_CHECKED. It selects index n % 2 in combo 101, then posts WM_COMMAND/IDOK up to 50 times at 20 ms intervals while the dialog still exists. A local Joiner struct sets stop and joins the thread on scope exit, so an ASSERT failure cannot leave a running thread behind. The normal path also sets stop and joins by hand before cleanup.

I plan to move all of this into a RAII class, SheetDialogAnswerer, in a new dialog_answer.h header. It takes the thread id to watch and exposes Stop(). Its destructor has to cover the same ground as the Joiner: set the flag and join only if the thread is joinable. Stop() must also be idempotent, because the test calls it explicitly and the destructor will run afterwards. A class beats a free function returning a thread because ownership and joining stay in one place. The constructor needs the thread id passed in, not read internally, since it would otherwise be read on the wrong thread if it were ever built off-thread. The enumeration callback's title check, the 102/101 control ids, and the every-third and n % 2 pattern should carry over exactly, so the fuzz loop exercises the same code paths.

The header probably needs windows.h, atomic, thread and cstring, and any other test that copied this pattern is worth a look. There is nothing new for a test to pin down here beyond the existing one still passing with the same seed and the same EXPECT_LT(slowest, 5.0) bound. The key thing is that Stop() followed by destruction neither hangs nor double-joins.